The picture views on the level, background and material tabs stay at their designed 1:1 size however large the window gets, so growing the window only adds empty space around small pictures. The final picture's scroll box also keeps its fixed height instead of filling its page. When the window grows, each picture should be enlarged by a whole number to fill the room it has, with its pixels kept as sharp, evenly sized squares, including on high-DPI screens. Users also want to zoom in and out by hand and to pan around a zoomed picture. Back at the designed window size, everything should look exactly as it does today.

Today TLayerView sizes itself to the holder's width and height, both in its constructor and in Refresh. It paints through a small DrawBitmap helper, which turns only the exposed rectangle into a QImage and draws it 1:1. A metafile, which has no pixels, gets a white frame at the picture's size. The view has no idea of zoom or of the space around it. The tab pages are only laid out for their designed size, and the final tab simply pins the scroll box to its bottom edge.

What the view needs is to know its room and to pick a zoom from it. I'll give it SetRoom(room, pans) and a Layout step. Layout uses a zoom the user has chosen, if there is one. Otherwise it uses FitZoom, the largest whole factor at which the picture fits the room, clamped between 1 and kMaxZoom and falling back to 1 when either size is empty. I stay with whole factors and switch off SmoothPixmapTransform. A fractional scale, or Qt's smoothing, would make some source pixels wider than others or blur them, and a device pixel ratio above 1 makes that worse.

For hand zoom on the three layer tabs, the widget is capped at its room, but never below the picture's 1:1 size, and it keeps an offset into the enlarged picture. I do this instead of wrapping each view in another QScrollArea, because it keeps the designed geometry at 1:1 untouched. The final picture already lives in a scroll area, so it calls SetRoom with pans false. There it grows to its full zoomed size and lets the outer scroll box scroll. Painting translates the exposed rectangle by the offset and divides its corners by the zoom to find the source pixels. BitmapToImage converts just that part, and the result is drawn into the clipped part's rectangle multiplied by the zoom, minus the offset. The metafile frame is filled the same way.

Several edge cases need care. The offset must be clamped after every resize and zoom to the hidden area, which is never negative. ZoomBy keeps the picture pixel under the anchor in place by converting through the old zoom and then the new one. It returns early only when the zoom hasn't changed and a zoom was already chosen, so the first press at the limit still pins the zoom. A plain wheel over a view with nothing hidden must be ignored so the surrounding scroll box still scrolls. With Shift held, the wheel's axes swap. Ctrl+wheel zooms around the pointer. Dragging with the left button pans, and releasing ends the drag. ZoomToFit clears the chosen zoom and resets the offset.

The form changes with the view. TTabSheet gives up AlignToBottom in favour of an onResize callback. The three layer pages pass LayerRoom(page), and the final page sizes the scroll box below its buttons and gives m_image3 the page width minus the scroll bar and margins. The form also adds zoom shortcuts that act on the view under the pointer, and installs an event filter on m_image3. The header needs the new members, kMaxZoom and a Zoom() accessor. The dialogs apparently gain an optional settings file, probably so that tests don't touch the real settings.

The tests should pin down several things. Per window size, each tab's Zoom() and view size should be right, with the final picture fitting the width. The scroll box should fill the page, with no horizontal scrolling. At the designed size everything should be back to zoom 1 with the old geometries. A rendered check should show that each picture pixel becomes a uniform square at several zooms and device ratios. Finally, hand zooming and panning should keep the anchor pixel in place.